The update's commit no longer puts the backup back over the database when a commit looks wrong. It now checks whether a failed commit was in fact made, and whether the name still leads to the file that was written. That leaves the helper that restores a backup over a file, its declaration and its test with nothing to serve. They should go, so the copy code keeps only what is still used.

Today RestoreFromBackup works in several steps. It opens the file's folder and removes any leftover ".mivotra-restore-<name>". It then opens the backup and copies it beside the file under that hidden name through CopyToNewFile. Finally it renames the copy over the name with renameat and syncs the folder, and if the rename or sync fails it unlinks the hidden copy. As far as I can find, its caller was PutBackTheBackup in PatchSession, reached after ReadBack found the database unreadable or unpatched. That path is going away: CommitPatch now reads the data source before committing, rethrows only when CommitWasMade says the commit did not happen, and otherwise checks with StillNamedBy that the name still leads to the engine's open file. With ReadBack, PutBackTheBackup and CheckEncryptedPages all gone, nothing is left that would restore a backup over the database.

I am removing the function rather than keeping it around. Code that renames over the user's database is risky to leave unused and untested against any real caller. Its declaration and doc comment in the header go too, as does its test, which wrote a backup of 3 MiB and 17 bytes and checked the bytes, the folder listing, and the missing-backup failure. CopyToNewFile and ShellCopyFile stay as they are. I still need to search the project for any other reference to RestoreFromBackup before the build. No new test is needed here; the remaining copy tests should keep passing.